Writing an ISO image of each finished disc folder gives no sign of progress, and it cannot be stopped. A full DVD image takes a while, so the program looks hung until it finishes. Image writing should report how far along it is, and it should be possible to stop it partway. The compilation maker should show each image's progress as a percentage in the copy dialog, and Cancel there should stop the writing. A stopped image should leave no partial file behind. It should be reported as stopped rather than as a write failure, and the images not written should be named.

Today `CopyStream` pulls the image out of the burn source one sector at a time and writes each chunk to the file. It returns a plain bool, which is true only when the stream ends exactly at the size reported by `get_size`. `WriteNewFile` wraps that: it creates the file, cancels the source on any failure, flushes only after a good copy, and always closes. `Write` then checks the name again and moves on. No step can report anything to a caller, and no step can be asked to stop. That is why `CompilationMaker::WriteImages` can only loop over the folders and wait.

I'll add a callback to `Write`. It receives the bytes written so far and the image's total, and it returns false to stop. It will be an `IsoImageProgress` std::function in the header, with an empty default, so existing callers and tests that pass nothing still compile and behave as before. `CopyStream` calls it only when it is non-empty. Calling it on every sector would be far too chatty for a UI that pumps events each time, so I'll call it whenever `written` lands on a multiple of a megabyte (`kProgressBytes`). Reads are sector sized, so `written` probably hits each megabyte boundary exactly. That holds if the sector size divides a megabyte, which I should confirm against `kIsoSectorBytes`. I won't promise a final call at the total: a tail shorter than a megabyte gets no report, so callers must not rely on seeing 100%.

A bool result can't tell "the user stopped it" apart from "it broke". I want these to be different outcomes, so the caller can report a cancellation honestly. So `CopyStream` and `WriteNewFile` will return a three-way result: Copied, Failed or Stopped. Whenever the result is not Copied, the source is still cancelled, so libisofs's writer thread isn't left blocked. The file is flushed only when the copy succeeded, and it is always closed. A close failure only downgrades a Copied result to Failed; it never hides a Stopped one. In `Write`, Stopped maps to a new `IsoImageOutcome::Cancelled`, and Copied continues into the existing name recheck. The temporary file should then go through the same removal path that a failed write already uses. I need to check that the cleanup after this branch covers Cancelled as well as NotWritten, because the promise is that a stopped image leaves nothing behind.

In `CompilationMaker::WriteImages`, the loop moves inside `dialogs_.showCopyProgress`. For each image I'll set the bar's range to 100, reset it to 0, label it with the image's name, and pass a lambda. The lambda turns written/total into a percent (guarding against a total of zero), calls `processEvents` so the dialog stays live, and returns `!view.cancelRequested()`. Once a cancel is seen, a `stopped` flag skips the remaining folders, and those are still pushed to `problems.notWritten` so the final report names them. The header comment for `WriteImages` should say this.

The test should pin down several things. I'll use a folder holding a roughly 3 MB file. With a callback that always continues, the write must succeed, the reported total must equal `result.bytes`, there must be at least three reports in non-decreasing order, and the last report must be no larger than the total. A second write under a new name, with a callback that returns false on its second call, must come back Cancelled. The callback must have been called exactly twice, so the stop takes effect at once. The directory must afterwards hold only the source folder and the first image, with no leftover `.part` file.